The token-exchange tests build their whole environment inside their own fixture: a root-only private CA store, a token service over TLS, proxy variables cleared from the environment, the proxy manager reset, and a helper that decodes a recorded request body. The Authorizer is gaining a background refresh worker, and its tests need exactly the same environment. Copying that setup into a second fixture would let the two drift apart. The setup should live in one shared place that every token-service test uses, and the existing exchange tests should behave exactly as they do today.

Today the TokenExchange fixture derives straight from the test framework and does all the setup itself. SetUp skips unless the effective user is root, because the private CA store needs it. It checks that the test CA built, installs a PrivateCaStore for the CA and asserts that it is active. It then unsets the six proxy variables (both cases of HTTPS_PROXY, HTTP_PROXY and ALL_PROXY) so that no request leaves loopback through a proxy, and it resets ProxyManager. TearDown resets ProxyManager and drops the store. The fixture also owns the scratch directory, the TestCa, the store and a ConfigDir. Its helpers fill TokenServiceOptions (auth config, guid, version, script, server TLS from the CA chain and leaf key), start a TokenService and expect it to be ready, and form the https base URL for a loopback port. A free function, bodyOf, decodes a record's base64 body.

None of that is specific to the two-step exchange. The background worker the Authorizer is getting (refresh at start, on wake-up and after each idle second, addEndpointAndGetToken, invalidateTokens) needs tests that start the same scripted token service behind the same private CA. Those tests need the same proxy isolation too. A second copy of this fixture would invite drift, for example one copy forgetting to clear the proxy variables or to reset ProxyManager. So I am moving the lot into a shared base, authtest::TokenServiceTest, in TokenServiceTest.h. bodyOf moves into the authtest namespace beside it.

I could keep TokenExchange as the base and derive the worker tests from it. That would drag along the exchange-specific parts: authorizerFor, acquire with its optional proxy list, and the log-signature checks. Those depend on the synchronous acquireTokens road, so a neutral base is cleaner. TokenExchange then keeps only what belongs to it. authorizerFor builds a Probe whose Comms endpoint is 127.0.0.1 at the given port, and acquire plus the log assertions stay with it. The includes shrink accordingly: PrivateCaStore.h, TestCa.h and TokenServiceFixture.h go, and the new header replaces them. I still need to check that the new header pulls in what the base needs.

The behaviour must not shift in the move. The root check has to stay in SetUp as a GTEST_SKIP, so that non-root runs skip rather than fail. The order has to hold: the store must be active before the proxy environment is cleared and ProxyManager is reset. TearDown still has to reset ProxyManager before the store goes. The members the remaining code touches, such as config_, kGuid and kVersion inside the options, must be reachable from the derived class. The base's members and helpers therefore have to be protected rather than private. The call in TwoStepSuccessSendsExactlyTheseRequests changes to authtest::bodyOf. I also need to check whether any other test file defines its own bodyOf or base that could now clash.

For verification, the existing TokenExchange tests are the pin. They should pass unchanged on root and skip off root. The request records of the two-step success should still show the exact paths, headers and decoded bodies. Both requests should still share one client port. After that, the new worker tests can derive from the same base, starting a service with a script and asserting on what the worker sends.